Gcds of numbers that share a very long common factor are slow. Here the gcd is nearly as long as the numbers themselves, and the cofactors are short. We run well behind GMP on such inputs at a few hundred thousand digits. The work in that shape goes to products of a small matrix by long numbers. The switch between quadratic products and shared transforms there should follow what the wide multiply-add vectors can actually do. The kernels tests should also check that this shape gives the same gcd as the plain limb reference, across thresholds and with the vector paths on and off.

When g is long and u and v are short, the half-gcd of g·u and g·v keeps its matrices about as short as u and v at every level, while the numbers stay long. Almost all the time then goes into sums of products where a small matrix entry multiplies a long number. SharedTransformsPay decides whether those sums share transforms. Today it returns true once every operand has at least kSharedTransformLimbs (250) limbs and twice the length fits NttMaxProduct. That cutoff was probably chosen without the 52-bit multiply-add vectors, which make the quadratic products faster.

I plan to give the shared-transform path a second, higher floor, 400 limbs, that applies only when CurrentTuning().wideVectors is on and HasMul52() holds. Otherwise the 250 floor stays. I prefer this to raising the single constant: machines without the 52-bit path, or runs with wideVectors turned off, keep the crossover they had. The NttMaxProduct upper check stays as it is. The benchmark's big gcd case is the one to look at for the effect.

The risk is correctness near the crossover, because products now switch between the two paths at different sizes depending on the vector setting. So the new GcdShapes test builds cases of g·u and g·v. It uses g of 1500 and 4100 limbs, with the top limb forced small and nonzero so g keeps its length. u takes 30, 260, 390 and 420 limbs, with v seven limbs shorter. Those lengths sit on both sides of 250 and 400, so each threshold gets crossed. The products come from SchoolProduct and are trimmed.

The expected gcds come from the reference: gcdWords and wideVectors both off, under a ScopedTuning. The test then runs Gcd under every mix of the real halfGcd and 700, the real halfGcdBase and 100, and wideVectors on and off. It expects the exact same result each time, and the failure message names the case and settings. The low thresholds push the half-gcd recursion into sizes where the small-times-long products really run.

Comparing against the reference alone could hide a shared bug, so the test also checks that g divides each expected gcd. It first asserts the gcd is at least as long as g, then uses Div and requires the trimmed remainder to be zero. The test needs RandomVec, SchoolProduct, ScopedTuning, Tuned and Vec from the shared kernels test helpers header, brought in with using-declarations. I should probably make sure that header is built as part of this test target.